The importer reports failures as bare integers such as 42, 35, 55 and 53, scattered across the readers and CImporter. Some of these codes are repeated in several places, and nothing ties a number to its meaning. Callers and maintainers need every result code defined once, with a readable name, so the same failure always gets the same code and the codes can't quietly drift apart.

Right now CTrnReader::Read sets and returns 42 when the TRN element is missing. CopyTranscriptText throws an IMPORTER::CException with 35 once iLineCount reaches SImportState::kMaxLines. That same 35 and its message text are copied into CTrnRepair, the NSW sink and the plain-text sink. CImporter hardcodes 55, 56, 18, 8 and 54. The Word reader keeps its own local kWordImportFailed = 53. The numbers have to stay stable for callers, so I'm not renumbering anything. I just want one shared header of named constants, included everywhere a code is produced. The Word reader's private constant goes away in favour of the shared one.

In this file, 42 becomes RESULT_NO_TRN_ELEMENT and 35 becomes RESULT_TOO_MANY_LINES. The header needs an include. The messages and the kMaxLines comparison stay exactly as they are. A test should check that a TRN document without a TRN element still returns the code it returned before. It should also check that going past kMaxLines still throws with the too-many-lines code. The constants' values have to match the old literals exactly, so returned codes don't change.